A query's diary can be viewed and printed, but there is no way to take its rows into a desktop calendar program. I want the diary saved as an iCalendar (.ics) file that other programs read correctly. It should have one event per row, with the right start, end and caption, and UIDs that stay the same when the same query is exported again. A failed save must give a clear error and leave any earlier file as it was. Separately, times stored as text should count as diary dates, and a column holding only days should give entries without a time of day.

The diary tests cover the column lists a result offers, the appointment each row becomes, how a store is filled, and the rules for picking a print layout. Nothing writes the diary out for other programs, so the only way to share it is on paper. I am adding an export to iCalendar, wired to an "Export Diary..." button on the diary page. The plain function behind it needs tests of its own that do not depend on the form.

I don't want the test to compare the file against text I wrote myself, because that only checks that my writer agrees with itself. Instead, two independent readers read the file back. Python's icalendar library gives the calendar name and each event's DTSTART, DTEND, SUMMARY and UID. libical, the parser many calendar programs use, parses the same text. The expected values also come from outside my code: python's sqlite3 and datetime read Chinook's invoices directly. Each start comes from the stored text, and each end is 864 seconds (14 min 24 s) later. With 412 invoices, the test checks that 412 events come back and that, once sorted, they match the expected lines. The UIDs must all be unique, the first must be "quillory-query-7-1@quillory", and a second export of the same rows must produce the same UIDs. That is what lets a calendar program update events on re-import instead of adding duplicates. Under libical the starts must be floating, meaning neither UTC nor tied to a zone, because the rows carry no zone. There is one catch: libical drops a value's trailing blanks ("Edinburgh "), so its summary is compared with the trimmed cell. Python keeps the blanks, which shows the file itself holds them.

Failure handling matters as much as the happy path. Writing to /dev/full must fail with a message that starts with "Cannot write the diary to" followed by the target path, and mentions space. A device cannot be replaced by renaming a finished file over it, so a device is written in place. For a regular file I will write to a temporary file beside the target and only replace the target once the write succeeds. To stand in for a full disk in the test, I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. The old file must keep "the previous export" and be the only file left in the folder, hidden ones included. Afterwards the test restores the limit and the previous signal handler. A missing folder should name the path in its error. A choice without a date column should fail with "Choose the columns of the diary before exporting it." and create no file. The form uses the same message for the same case.

The second need is about dates kept as text. A column like Clock holding '09:30' or '17:05:10' should be offered as a date column, and a time alone lands on 1899-12-30, the scheduler's zero day. A Day column of plain dates should report date-only. A DATETIME column with an 08:15 time should not, and neither should the Clock column. When the store is filled from a date-only column, every item should have DateOnly set, including the row whose date is NULL. Refilling from the Stamp column should clear DateOnly on every item.

Besides the export code and its header, the test build has to link libical, and the test machine needs /usr/bin/python3 with python3-icalendar. The form also needs a default file name, made from the window title with unsafe characters replaced, and it should remember the last export folder.

I keep the python helper small. On failure it returns a single line that carries python's stderr, so a broken environment shows up as a readable mismatch rather than a crash.